The GUI backend has several private helpers that do the same job: turn a string cell into UTF-8 text. They are text_utf8 in the platform file and string_utf8_of in the widget helpers. Each new caller picks one at random. I want one shared conversion used everywhere, so the backend has a single definition to trust and maintain.

Right now the platform file defines text_utf8, which returns the UTF-8 text when the cell belongs to the string family and an empty string otherwise. Its declaration lives in the backend header. The widget helper header declares string_utf8_of, which the menu, rich-text and widget code call directly. These are parallel copies of work that belongs in core. The core unicode header provides string_utf8, so I'll include that header where it's needed and drop both backend helpers and their declarations. The two helpers don't behave the same, though. text_utf8 carried the string_family_q guard, so callers that relied on it need the guard written inline. In the error-box routine I'll apply it to text and caption separately. The T_STRING-guarded call sites just swap the name.

For tests, I want show-error-box with a non-string argument to still give an empty text or caption without raising. I also want a window title from a string face to come through unchanged. Other callers of the removed names still need a search.